When Write_DAT_Files is on, the raw-frame logs of the ПЕЛЕНГ line and of each meter type grow without any bound. A line flooded with noise, or just a meter polled every second, can fill the disk over time. A meter polled every second already writes about 4 MB a day. I want a daily size limit on each raw-frame log, in kilobytes, that can be set in VELK_ALL of the main settings file. It should have a sensible default when the key is missing, and a value outside a reasonable range should be ignored in favour of that default.

Today the main settings table reads Write_DAT_Files as a plain flag into MainSettings::WriteDatFiles, and nothing limits how much the raw-frame logs may grow. The need is a per-day bound in kilobytes. It is not a key of the original files, so it gets a new name in VELK_ALL, DAT_Limit_KB. It is read as a Long into an int32_t RawLogLimitKb beside WriteDatFiles, in the same spot in key order.

I want the default to be a named constant in the settings header, 10240 KB. That way the struct initialiser, the table preset and the tests all refer to one value instead of repeating the number. In the table the entry uses Preset(kDefaultRawLogLimitKb) together with accept = zv::Range(64, 1048576). Rejection then falls back to the default, the same way other ranged keys keep their preset. I would rather not clamp to the nearest bound: the range exists to catch nonsense, and falling back to a known-good value is more predictable than silently taking 64 KB. The code that actually stops writing once the limit is reached belongs to the log writer, and that still needs a look where the raw-frame logs are opened.

For the tests in this file, the complete-file fixture gains DAT_Limit_KB=2048, and the all-values test checks that 2048 arrives. In the test where most keys are missing and notices come in key order, the field should hold kDefaultRawLogLimitKb. One more ValuesAreTakenAsWritten case should give "0", below the lower bound of 64, and expect the default to stay.

Whether a missing DAT_Limit_KB adds a notice matters for the ordering test. I expect the entry to carry no notice texts, so a missing key stays silent, as it should for a key the original files never had. That is worth confirming when running the notice-order test.